The Tiled import command is one long function. It parses --slopes and --missing, reads the Tiled file and its tilesets, reports notes, checks for and fills cells with no terrain tile, and then goes on to players and re-levelling. That makes it hard to follow, and no single step can be exercised on its own. The export side is being split up in the same spirit. I want the import broken into separately readable steps with exactly the same behaviour as today: the same messages, the same exit codes and the same order of reports.

Today RunImport does everything inline. It turns the --slopes word into a Slopes value with an if/else chain and checks --missing against lowestHeight and highestHeight. It reads the text and sniffs TMJ or TMX from the first non-blank character, skipping a BOM. It builds a tileset reader relative to the map's folder, then calls ReadTiledMap and ReadTiledCells. It prints each note, and then walks cells.missing twice: once to count and find the first missing cell, once to fill heights and mark `filled`. Every failure after the options are parsed repeats the same ReportError with shownName and returns exitBadMap. Nothing is wrong in behaviour. The function is just too long and mixes option parsing, file reading and cell repair.

I will pull out three pieces. ParseSlopes maps the word to a mode and returns false for an unknown word. ReadTiledFile owns the text, the format sniffing, the tileset lambda and the two parse calls, and returns an error string rather than reporting. FillMissingCells takes the args, the missing height and the cells, assigns `filled`, and either fills or builds the refusal message. ReadTiledFile and FillMissingCells return bool with an error out-parameter, and ParseSlopes returns bool, so RunImport keeps the single place that prefixes shownName and picks exitBadMap. That keeps the user-visible text identical. I prefer this to letting the helpers report and return exit codes themselves, because that would scatter the reporting and make the helpers awkward to test.

The first step keeps text alive until the function ends, so today's text.clear() exists to drop it early. Once the text is a local of ReadTiledFile, it is freed on return and the clear goes away. Notes are still printed after a successful read and before the missing-cell check, so the order of output stays the same. For the --slopes usage message I now print OptionValue(args, "--slopes") instead of the defaulted name. That only matters when parsing fails, and parsing can only fail when the option was given, so the text should match. I still need to check what OptionValue returns for a flag given with an empty value, so that case prints the same.

For counting, I replace the hand loop with std::count and std::find against uint8_t(1), and only look up the first missing index when I am about to refuse. The old loop tested truthiness, so this is equivalent only if ReadTiledCells stores just 0 and 1 in `missing`. That is probably the case, but I must confirm it, or the count could miss cells that the fill loop, which still tests truthiness, would fill. The singular "cell has" versus plural "cells have" wording and the CellName of the first missing cell are carried over unchanged.

RunImport's callers and the code after the fill are untouched: the players check, --base and Relevel. The only other work here is adding the include for <algorithm>.

Tests should pin the unchanged behaviour. An unknown --slopes word must give the same usage error. A bad --missing must give its range message. A missing or unparsable file must report with the shown name and exit with exitBadMap. One missing cell and several missing cells must each give the exact wording and the first cell's name when --missing is absent. With --missing, every missing cell must get the height and be marked filled while the others stay at zero. Notes should still appear before the missing-cell refusal.